WriteResultRow emits the header and each data row through two copies of the same logic. Each copy writes the line to the result file when requested, then echoes it to the console when results are shown on the first step. The copies can drift apart, so a fix to one may miss the other. The wanted outcome is that both lines go through one shared path, with the output exactly as it is now.

Today WriteResultRow builds the header from NameCell for each of the n variables, but only when stepIndex is 0. It then builds the row from FormatResultValue. Each string goes through the same inline block. If toFile is set, it calls WriteString and WriteLine on s.files.result. If echo is set, it calls ConsoleWrite and ConsoleWriteLine on s.console. echo is true only when ShowResultsInOutput() holds and stepIndex is 0. Nothing is wrong with the output. The duplication is the problem, so I want a single file-static helper that takes the line plus the toFile and echo flags and does both writes in the same order as now.

I'm keeping the helper static, next to NameCell, rather than exposing it. Only this routine needs it, and probably WriteSweepHeader could use it later, but I'd check that first. The flags stay computed by the caller, so the header's stepIndex gate and the echo condition don't change. A test should check that, with toFile true and echo on at step 0, the result file and the console each get the header and then the row, each followed by a line break. At later steps, only the row should reach the file and nothing should reach the console.